The packet sender wakes every pacing step even when it holds no samples. An idle agent therefore keeps waking up for nothing, which matters when many agents share a host. Each binbuf datagram also costs its own write call, so a tick that releases many messages makes many system calls. The sender should sleep until a sample arrives whenever nothing is held, without losing the per-second count reset that the skipped ticks would have done. The messages produced by one tick, or by one sample handled at once, should leave together in one batch. Each message's failure must still be logged and handled on its own, as today.

Today `sendTyxsPacket` waits with `chan::SelectUntil` on `next_tick` whenever no tick is due, so it wakes every `kPacingStep` whether or not the `Pacer` holds anything. `BinbufWriter::WriteSample` encodes a sample into one reused buffer and calls `client_.Write` once per message. On a failed or short write it logs through `send_log_` and calls `client_.Reset()`. Each datagram is a separate send.

The idle wakeups are easy to avoid: when `pacer.Pending()` is zero, no tick has anything to flush, so the loop can wait on `stop` and `samples` with plain `chan::Select`. The catch is that a tick does more than flush. Once a tick falls past `kPacingWindow` in its second, `OnTick` forces a flush and then `foldPendingCount()`. If the sender sleeps through that, the previous second's sent count would hold back the next second's samples. So I add `Pacer::OnSkippedTicks(first, until)`. It decides whether any skipped tick fell past the window and, if one did, zeroes `sent_count_` and folds the pending count. It needs no loop when `until - first` is at least a second: every second has ticks between its 725th ms and its end, a gap far wider than a step. Shorter spans I walk tick by tick with `intoSecond`. I only call it with nothing pending, and a call with samples pending throws `std::logic_error` so that misuse shows up immediately. On waking, if `next_tick <= now`, I catch up and then move `next_tick` past `now` in whole steps, keeping the first tick's phase. The existing rule that a late tick causes no burst of ticks becomes the same helper lambda.

For batching, I split the writer into `AddSample`, which encodes into messages held in a buffer, and `Send`, which hands them to `client_.WriteBatch` in order. The loop calls `Send` after each `OnTick`, after each `OnSample`, and after `OnClose`. The alternative of gathering writes inside the pacer callback would mix encoding with I/O timing, and it would not give one clear point per tick. The `Message` records keep offsets rather than pointers, because the held buffer reallocates as it grows. I rebuild the span list only at send time. `WriteSample` stays as `AddSample` followed by `Send` for callers that want the old behaviour, probably the stream path.

There are a few edge cases. Encoding reserves a full `message_bytes_` slot, then trims the buffer to the real length. When `EncodeObservationsBinbuf` returns 0, I shrink the buffer back before logging and returning. If `kMaxBatchMessages` are already held, `AddSample` sends before encoding more, so one batch never grows past what the client takes in one call. When a batch stops early, `out.whole` says how many messages went through whole. The next message is the one that failed, so I log its observation and byte counts from `Message`, call `Reset`, and resume with the messages after it. This keeps each message judged on its own, as before.

Other pieces have to change with this. The client interface needs a `WriteBatch` returning a `BatchOutcome`, with a default that probably loops over `Write`. The UDP client overrides it with sendmmsg. The header comments for the writer, `Pacer` and `sendTyxsPacket` need updating. The test client records messages per batch.

The tests should pin down three things. First, while nothing is held, the sender must not sleep on the clock: the fixture splits into a tick helper and an idle helper, and the idle one expects zero sleepers. Second, a window slept through still resets the count, so a sample in the next second is not held back by the last second's fifty sent points. Third, the batch sizes reflect one `WriteBatch` per tick or sample, and failures in the middle of a batch still reset the client and let the later messages go.